The sound player keeps its own private logic for opening libcanberra on the first sound, rather than linking it, and for looking up the handful of functions it needs. Because this lives inside the player's implementation file, no other part of the framework can reach the library the same way without copying the dlopen and dlsym code. It also makes the player file longer than it needs to be. The lazy loading and its reasoning should be available to other framework code. The player should behave exactly as it does now: no sound means the library is never loaded, and a missing library means no sound starts.

Today the player file carries a Canberra struct of four function pointers: context_create, context_destroy, change_props and play. It also has a resolve template around dlsym and a canberra() function. That function holds a function-local static optional, filled once by dlopen on "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL. It returns nullptr when the library or any of the four symbols is missing. The comment above it explains why: a glance at login with no alarm should not pay for loading libcanberra and its dependencies. It also notes that the library is never closed. Because the file includes canberra.h only for the declarations behind decltype and the CA_ constants, and dlfcn.h only for the loading, both headers are tied to this one file.

The need is reuse. Anything else in the framework that wants libcanberra, even just to check whether sound is possible, has nowhere to get it except this anonymous namespace. I'll move the loader into its own framework unit, a framework/canberra_library.h header that exposes a CanberraLibrary struct and a canberra_library() accessor with the same contract: a pointer to resolved functions, or nullptr. I'd rather not make the player expose a static "is available" method. That would keep the library hidden behind a class whose job is playing sounds, and other users would still depend on the player. A separate unit keeps the laziness and the "never closed" rule in one place.

The player then uses only the new accessor. The destructor calls canberra_library()->context_destroy without a null check, as it did before. That is probably fine, because m_context is only non-null when context() got a library, but I should confirm the destructor still returns early when m_context is null. context() keeps the same flow: fetch the library, fail to nullptr if it is absent or context_create does not return CA_SUCCESS, then set the application name to "Daybrook". The new header has to bring in canberra.h, since the player still uses ca_context, CA_SUCCESS and the CA_PROP_ constants. The player's own include of canberra.h can then go, along with dlfcn.h.

Elsewhere, the new source file needs adding to the build. The original comment, about the cost at login and the library never being closed, should move with the code so its reference to the destructor still makes sense. If linking used -ldl or avoided -lcanberra on purpose, the build rules for the new unit need a look, so that libcanberra stays unlinked. Thread safety of the one-time load is unchanged, since it is still a function-local static.

For tests, the key behaviour to pin down is that building a player and destroying it without playing never loads libcanberra. Where the environment allows it, a test should also check that a missing library makes play_event and play_file return false rather than crash. A simple test of the accessor, that it returns the same pointer on repeated calls, would lock in the load-once rule.